The filter drop-down for a date or date-time column now lists its days grouped under their years and months. The grid benchmark does not measure that drop-down at all. It times the plain drop-down, the search box and the custom condition, but it never opens a date column's tree. A slow first open, where the column's days are read and grouped, would go unnoticed. The benchmark should open data_ins_log's drop-down, time it from opening to the painted list, count the days it holds, and report the time in its final summary line.

The benchmark's closing line today reports ratio, memory, filter, dropdown, check, post, refresh share, search and custom timings. Nothing in it touches a date column. The grid now builds date and date-time drop-downs with days under years and months, and the grid's `daysOf` reads `distinctDays` for ShortDate and DateTime columns. That read happens when the drop-down opens, so the first open of data_ins_log is the moment worth timing. I place the measurement after the custom-condition part, once `clearFilter` and `paintGrid` have run. That way the drop-down opens on an unfiltered grid.

I find the column by caption instead of hard-coding an index, because the columns' order in the bench table is not something I want to depend on. I time from `openFilterDropDown` through a `grab()`, which forces a paint, so the figure covers the list the user would actually see, not just the object's creation. If the drop-down does not open I print a message and return 1, like the other failure paths. If the caption search misses, `insLog` stays -1, which `openFilterDropDown` rejects with nullptr, so that case ends up on the same failure path.

To report days, I walk the entries after "(Non blanks)". Expandable entries (years, then months) get expanded, and the rest are counted as days. This relies on expanding an entry inserting its children right after it, so the loop's growing `entryCount()` reaches them in turn. The tests' expectations of year, month, then days in order suggest that is how it works, but it is worth confirming. The expansion happens after the timer stops, so `treeMs` is only the opening. The day count is a sanity figure, not a timing. Afterwards I close the drop-down so it does not linger.

The summary format gains `tree_ms` at the end, and the header comment describing that line has to grow to match, since scripts probably parse it by key. The exit code at the end still depends only on shown errors. The tests themselves are elsewhere and already pin down the year/month/day order.